The GTK desktop shell handles large payloads poorly. Reading a request body copies the whole accumulated buffer again each time it grows, so a multi-megabyte body, such as a clip, costs far more memory traffic than it should. Each reply to the page is also copied once more before it reaches JavaScript, even though a reply can hold a whole clip. Both paths should move big bodies with no avoidable copies. Separately, code outside the shell has no way to close the main window and end the event loop, and the shell should offer one.

Today `read_all` reads the stream in 1 MiB chunks into a reused buffer and appends each chunk to `out`. As `out` grows it reallocates and copies everything already read, which hurts for large bodies. The reply path has its own extra copy. In the script-message handler, `hooks_.invoke` hands back an encoded `std::string`, and `g_bytes_new` copies it into a fresh GBytes before `jsc_value_new_string_from_bytes` reads it.

The bodies are in memory already, and the stream is probably seekable in the common case. So the first path asks the stream for its length: record `tell`, seek to the end, take the difference, then seek back. I size the vector exactly and fill it with `g_input_stream_read_all`. If that read fails or comes up short, I seek back to the recorded position and fall through to the general path. A stream that is not seekable, or that refuses the seek to the end, falls through as well. The general path no longer appends into one growing vector. It keeps each chunk, trimmed to its real length, in a list and adds up the total, then reserves once and concatenates. That gives one final copy per byte instead of repeated ones. A null stream still returns an empty vector, because the loop condition is `stream` and the seekable branch checks for null.

On the reply side I move the encoded string into a heap-allocated `std::string` and wrap its buffer with `g_bytes_new_with_free_func`. The free function deletes the string, so GLib owns the lifetime and no copy is made. This is valid because a moved-into heap string keeps its buffer stable until it is deleted.

The shell interface now declares `quit()`, documented as closing the main window, which ends the event loop. The GTK version destroys `window_` if there is one. I assume the existing destroy handling then leaves `gtk_main`, and I still need to check that. Other shells that implement `DesktopShell` also need a `quit` before they compile.

Tests should cover several cases: a memory stream read whole and byte-for-byte equal, a stream read from a non-zero offset, an empty stream, a null stream, and a non-seekable stream larger than one chunk. A reply larger than a chunk should arrive intact on the page.